Loops that do scalar arithmetic on array elements or on pure one-argument built-ins are slow. Expressions like `y = a(k)*2 + sin(x)` and assignments like `v(k) = ...` go through the general tree evaluator, even when every operand is a real scalar. That scalar fast path should cover these forms, so numeric loops run much faster without changing any results or side effects.

Today scalarValue handles numbers, scalar variables and arithmetic on them. Anything that is an Index, such as v(k) or f(x), falls to the default case and returns false, so the whole expression is evaluated as a tree. I want to add an Index case, plus a compiled postfix form for assignment values that the resolver builds once. In this header, Target gets a nullable scalar function pointer for pure built-ins of one real scalar. The Interpreter gains scalarOfIndex, assignElement, scalarTarget, runScalar and assignedScalar.

The edge cases decide what is correct. An element is taken only from a real, non-sparse, non-complex double array, and only when k is an exact integer inside the array's bounds. A scalar variable allows only k == 1. A call is taken only when the name was already resolved by this dispatcher in the current generation, and never in script-like frames or when the workspace has variables. Resolving a name can load files, so the general path must keep its order. runScalar must return false with nothing changed whenever an operand is not a real scalar, so the tree path can take over. The parenthesized Index form is excluded. Tests should cover out-of-range and fractional k, complex and sparse arrays, a shadowed built-in, and element assignment.